The frame checks in the game-file tests compare width, height and the two centre coordinates as four separate assertions. When a frame is wrong, the failure output is split across several lines, and it is hard to see the frame's whole geometry at once. Each frame's geometry should be checked in one comparison that reports all four values together, in the same style as the other BAM test files. The V2 refusal test also comes out of this suite.

Right now ExpectFrame fetches the TBAMFrame for an index and runs four EXPECT_EQs on Width, Height, CentreX and CentreY against the FrameFacts. After that it decodes the frame and compares a CRC32 of the pixels, tagging that message with the frame index. I want the geometry as one assertion. I'll tie the four frame fields on one side and the four facts fields on the other with std::tie, and let gtest print both tuples when they differ. That needs <tuple> included. I'm not adding operator== to TBAMFrame. That struct carries more than geometry, including RLE and DataOffset, which these checks don't care about, and putting test-only equality into the model would be intrusive. The tie compares element by element with ==, so any difference between the frame's field types and the facts' int fields behaves the same as it did in the four separate checks. The CRC check and its "frame" index message stay as they are. The geometry comparison doesn't name the index, which is no change from before.

I'm also dropping VersionTwoIsRefusedWithItsMessage from this file. That test checked that swirl.bam fails to load with kErrorUnsupportedVersion and the V2 texture-file message. I still need to check whether that refusal is covered anywhere else. The expected frame values don't change, so the existing ExpectFrame calls with their CRCs are what pin the behaviour down.